When the app runs with --screenshots and something goes wrong, the process still exits with 0. Examples are a port that will not open or a message from the tool. A script that builds the documentation cannot tell a stopped run from a complete one. A run that stops short should end with exit code 1, and the usage text should say so.

Today Run stops the virtual printer after the window closes and always returns 0. InitInstance builds CTarvelloDlg, starts the screenshot sequence when options.strScreenshots is non-empty, and ignores the value that dlg.exec() returns. Whatever the screenshot sequence knows about failing is lost. The dialog's result is already the natural channel for this, and the comment I am adding states the convention that a result other than 0 means the sequence stopped short. Whether the screenshot code actually ends the dialog with a nonzero result on a failed port or a tool message still needs a look, and it may need to change as well. I add an int member m_nExitCode, default 0, to the class. InitInstance sets it and Run returns it. I do this instead of changing InitInstance's bool return, which already means something else.

Edge case: without --screenshots the window can close with any result, including a nonzero one, and the process must still exit 0. So the nonzero-to-1 mapping applies only when screenshots are on. I also extend the --screenshots usage text to say that a port that does not open or any tool message ends the run with the reason and exit code 1. Tests should pin down three cases: exit 0 for a normal interactive close, exit 0 for a complete screenshot run, and exit 1 when the port fails during a screenshot run.